The event document class is still called CVudazezDoc and lives in model/VudazezDoc.h. The name says nothing about what the class holds and confuses anyone reading the JSON dump/load code, views, tests and benchmarks. Give the document type a descriptive name across the codebase without changing any behaviour or the JSON keys.

DumpEventJson and BuildEventFromJson take the document as a CVudazezDoc and include model/VudazezDoc.h. The class holds the whole event: name, file version, controls, courses and classes. Its old name says nothing about that. I am renaming the type to EventDocument and the header to model/EventDocument.h, and only the names change. The file's leading comment says scripts depend on the JSON keys, so the serialization bodies and the keys they write stay as they are. I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two names in circulation.

Every user of the type has to follow. That means the CLI JSON code, ObjectEditView and EventView, the unit and Qt tests, the reference-image fixtures and the benchmarks. Includes that are sorted alphabetically get moved to keep their order. The header declarations probably need the same rename, and I will check for any remaining forward declarations of CVudazezDoc. I am adding no new tests. The existing suite building EventDocument instances and round-tripping JSON should compile and pass unchanged, which pins the behaviour down.